Number parsing in the JSON reader and in the float conversion routines relies on std::from_chars. That makes results depend on the platform. Numbers too small for a double should read as a correctly rounded 0 of their sign. Numbers too large should still be refused. The reader and the StrToFloat family should behave the same way.

Right now XJSONReader::NumberValue runs std::from_chars over FPeekedNumber itself. TryStrToFloat checks the form and then calls std::from_chars on its text. So there are two conversions, and each one behaves however the standard library behaves at the edges of the range: an underflowing literal may come back as an error instead of 0. I want a single conversion, TryDecimalTextToFloat, for text whose form the caller has already checked. TryStrToFloat ends by calling it, and NumberValue calls it as well. It uses fast_float::from_chars, which rounds correctly at both ends of the range, and rejects an infinite or NaN result because neither is a value the text can stand for.

When it fails, NumberValue still falls through to rtl::StrToFloat with Settings() so that error reporting stays in one place. The reader no longer needs the charconv include. The header comment has to describe the rounding behaviour. Tests should cover a subnormal, a value past the smallest subnormal (it should give signed 0), a value past the largest double (it should raise), and "-0".